When print jobs are loaded from the saved printing list or added as files, the quick-print view sends a heap-allocated copy of each job out for preview generation. If no preview worker is listening, nobody ever frees those copies, so every loaded or added job leaks memory. Jobs should still load and appear normally, with no leaked allocations when preview handling is absent.

Right now both loadPrnList and addPrnFile emit signal_updatePreviewInfo with a new _PRNFILE_INFO copied from the job. Ownership passes to whoever receives the signal: the worker probably deletes the copy when its answer comes back. An emit with no connected slot still evaluates its argument, though, so the allocation happens and the pointer is dropped. That leaks in any setup where the preview worker isn't wired up, such as a test harness or a build that constructs the widget without it.

I'll funnel both call sites through one private helper, requestPreview, declared in the header. It checks isSignalConnected against QMetaMethod::fromSignal for the signal and returns early, before allocating, when nothing listens. That means including QMetaMethod. I prefer this over switching to a value or shared-pointer argument, because that would change the worker's side of the contract, and this keeps the ownership rule in one place with a comment. The row filling and list appends stay as they are. A test should construct the view without a worker, load and add jobs, and check that rows still appear and no copies are allocated. A second test with a worker connected should confirm it receives exactly one copy per job.